Clicking the configuration-board button connects and then runs the download/readback exchange as one long job. During the whole exchange the connect button keeps reading "正在连接...", so a click there gives up what looks like a connect but is really the exchange. Once the connect finishes, the button should go back to its normal caption and the panel should treat the exchange as a transfer with its own progress and cancel.

Today configBoardClicked hands the entire exchange to postConnect as its follow-up body. That body runs Identify, ConfigSelect, ConfigAddress, ConfigFill, ShowProgress, the write loop, the read loop and HideProgress, and it passes false for the last argument. So the panel stays in its connecting state until everything is done. The connect button therefore shows "正在连接..." throughout, and connecting() stays true the whole time. The exchange never shows up as a transfer of its own, and a click on the connect button cancels something the user did not mean to cancel.

My plan is to split this into two jobs. The first is a plain postConnect whose body only records, in a shared atomic, whether it was cancelled. The second is posted on requests_ right after it and runs the exchange. If the connect was given up, the second job returns at once, so a give-up still stops both. transferJob_ is set to ~LinkJobId(0) before either post, so the panel already counts as transferring during the connect and no other transfer can start. Later it takes the exchange's id unless a completion has already reset it to 0.

The test should hook LinkStart, ShowProgress and ConfigRead to sample the caption, connecting() and transferring(). It pins "正在连接..." with both flags true only at the connect. At every exchange step it pins "连接Tolm实验仪", not connecting, and transferring. At the end it checks that transferring is false.